Two problems with the report command. Section warnings reach stderr only after the whole report has been produced, so during a long run the user reads them too late to act. A report that is stopped partway still goes on as if complete. It should exit with an error, say that the output file was not written, and leave any existing file unchanged.

Right now `report()` calls `report->produce(pdf)` and only afterwards loops over `report->sections()` to print each `section->warnings` entry as "Warning: …" using `markup_to_plain`. A warning that comes up early in a long analysis therefore sits unseen until the end. The report already has a sink pattern in `set_feedback_sink`, and I can use the same pattern for warnings. I set a warning sink before `produce` that writes each warning to `err` as soon as it is given, in the same "Warning: " plain-text form, and I drop the loop that runs afterwards. That way no warning is printed twice. I still need to check that `set_warning_sink` exists on the report and that it is called for every warning that used to end up in `section->warnings`.

Next, `ProduceResult` is currently ignored. After the per-section error lines are printed, I check `result.stopped`. If it is set, I print "Error: the report was stopped; <out> was not written" and return 1 before `ensure_gui_application()` and the PDF write, so an existing output file is left alone. The section errors still print first, so the reasons stay visible. Tests should pin down three things: the exit code and stderr text for a stopped run, that a stale file stays as it was, and the existing failure messages, including settings now refused at read time.